After a logger download over the serial link, the meter session has to reopen the serial port itself: it discards input, waits a settling pause and reconnects. That knowledge belongs to the serial link. The link should reconnect on its own to the device it was last opened on or found by a port search, so that the session can ask any link to reconnect.

Today SerialMeterLink does not remember which device it is on. connectTo opens whatever device it is given, and search returns only the index of the port where the meter answered. So the only way to reopen the same port after a download is for the caller to track the device and the settle delay. MeterSession currently keeps that delay as kSerialSettleMs. I am moving this into the link. It keeps an m_device that connectTo sets, and that search sets from ports.at(*found) when a port answered. A failed search leaves the previous device unchanged. reconnectAfterDownload overrides the MeterLink hook: it discards input, waits kSettleMs through m_clock.delayWithMessages so the UI stays responsive, and then calls connectTo(m_device, reply). The session's kSerialSettleMs becomes an alias of kSettleMs.

There is one edge case. If neither setDevice, connectTo nor a successful search has run, m_device is empty, and the reconnect tries to open an empty device name, which should simply fail. Tests should check that connectTo records the device and that a successful search records ports[index]. They should also check that reconnect discards input, delays kSettleMs on the clock and then reopens the same device and identifies the meter.